The check that the calculator shortcut (Ctrl+R) reaches the window from every control skips the tab bars, even though a tab bar takes Tab focus and can swallow the key. It also stops at the first control that fails and only requires a loose minimum count. All four pages, tab bars included, should be covered. Every control that misses should be reported at once, and the exact number of controls tried should be pinned down.

Today `FocusableControls` drops any widget for which `IsPartOfAControl` is true. That helper covers the parts a composite control draws for itself, and the tab bar is among them. So the test in tst_TPrefixArea never puts the focus on a tab bar, although a user can Tab onto one. I will remove that exclusion from `FocusableControls` and update its header comment to say it now includes a tab bar. The other users of `FocusableControls` and `IsPartOfAControl` still need a look, because their results will change too. Scroll bars are probably still left out by the `Qt::TabFocus` test.

I also want the loop in a shared helper, `ControlsNotReaching`, so other windows can run the same check. It gives each control the focus with `Qt::TabFocusReason` and types the key. A control counts as missed if it loses the focus or if the action's `QSignalSpy` count does not go up by exactly one. Missed controls are collected with `Describe` instead of failing at the first one. An optional `reached` pointer counts the controls tried. The window must be active, so the test keeps its skip. The test then checks that the missed list is empty on each page and replaces `controls >= 12` with an exact count: 4 * 2 + 1 + 3 + 2 + 2.